Memory-figure assertions in tests are skipped only in address-sanitizer builds. Under the thread sanitizer they still run and fail, because its shadow memory inflates what a process holds. Thread-sanitizer builds should skip these assertions as well, so their test runs stay meaningful.

Right now cMemoryFiguresHold is false only when __SANITIZE_ADDRESS__ is defined. Tests consult it before asserting on a process's memory figures. The thread sanitizer also distorts those figures: it keeps shadow memory for every application byte, so a process appears to hold several times what it really uses. That means a TSan build still has the flag set to true, and memory assertions fail for reasons unrelated to the code under test. The fix is to make the same preprocessor check also look for __SANITIZE_THREAD__ and to reword the comment so it names both causes. I'm keeping one constant rather than adding a per-sanitizer flag, because callers only need to know whether the figures can be trusted.

One open point is that clang may not define __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ the way gcc does. It probably needs a __has_feature check, and I should look at how the build enables sanitizers. I also want to confirm that every memory-asserting test goes through this constant. The test to run is a TSan build, to see that these assertions are skipped while a plain build still enforces them.